The command-line tool's check, upgrade and apply commands each decide separately whether a camera has a newer firmware to install, and they don't agree. check requires the release to carry a download link, but upgrade and apply don't, so upgrade can try to install something check never offered. The desktop window has its own version of the rule as well. I want one judgement of "is a newer release on offer for this camera", shared by every command and the window, so check, upgrade and apply always give the same answer for the same camera and reply.

Today each command calls ReleaseLookup::newest(sn) from the CLI's own release-lookup header. It gets back a status (Found, NoRelease, Unreachable or BadReply), a record and a message, and then decides on its own whether there is an upgrade. check marks a camera upgradable when the status is Found, VersionNumber(installed) is below VersionNumber(newest), and the record contains download_url. upgrade treats a camera as up to date only when the status is NoRelease or the newest version is not above the installed one, so it never looks at download_url. apply computes `newer` as Found plus a strictly higher version, again without the download check. The rule is copied three times, and the copies have already drifted. On the window side, onDevInfoFromServer compares ReleaseVersion(record) with CommUtil::verStrToUint of the device version and also checks download_url, which is a fourth copy using a different version parser.

The fix is to make the lookup itself give the verdict. A shared ReleaseLookup lives with the service code, and the window now includes it too. It carries an Offered status, plus a static offered(record, version, cameraVersion) that the window calls directly. On the CLI side I go through a small NewestRelease(sn) helper in its own header, so the commands stop building the request and judging the reply themselves. I could have pulled the three conditions into one local CLI helper instead, but that still leaves the window with its own copy. Putting the rule next to the reply parsing is what keeps the two front ends together.

With that in place, each command just asks whether the status is Offered. check sets upgradable from it. upgrade says "up to date" and records Unchanged with "up-to-date" for anything that isn't Offered. apply uses `offered` where it used `newer`, both for the want == "newest" shortcut and for the guard that fails when the newest release is below the wanted version. apply still reads record["version"] into `newest` for that comparison, and check still reports newest, package_size and notes from the record. upgrade no longer needs the version locally. The message field is renamed to reason, so LookupFailure and the SayLine calls read lookup.reason. LookupFailure's comment should also now say plainly that only an unreachable service or a bad reply counts as failure.

One edge matters in check. It currently treats every status other than Found and NoRelease as a failure. Since the status set now holds more than "found or not", I switch check to name Unreachable and BadReply explicitly, the same way upgrade and apply already do. Otherwise a record that exists but isn't newer would be reported as a service error. I'll look over the shared status enum to confirm those two are the only failure values.

In the window, queryFirmware moves onto the asynchronous lookup, judging against the camera selected at the time of the reply. keepFirmwareRelease fetches the selected device again before comparing versions, since it may have gone in between. The follow-up query for the installed release uses m_curSn, because the old device info is no longer in scope. The shared header's path and the CLI include both change, and the build lists probably need the new files.

Tests should fix the verdict for several kinds of reply: a higher version with a download_url is offered; a higher version without one is not; an equal version and a lower version are not. Each case should give the same outcome from check (upgradable), upgrade ("up-to-date") and apply. Unreachable and bad replies should still produce result "failed", changed false, exit code ExitService, and the right error code with the reason text. apply with an explicit version above the newest release must still fail.